Processes and startup entries that run a file with a Windows system program's name from outside the Windows folder are not flagged. We want such rows marked as impostors, in the panels and in the CSV and JSON reports, because this is a common disguise for malware.

Today a startup row carries its command text, code, location and name. There is no single answer to which file on disk it actually runs. For a registry value, the command holds quotes and arguments. For a startup folder entry (codes UST and CST, detected by IsFolderEntry), the command is either a shortcut's target or the file's own name with no folder. To check a row for an impostor, I need that one path. So I'm adding StartupProgramPath next to IsFolderEntry, and both scan paths in StartupScan can call it before they ask IsImpostorFile.

For registry rows I strip the quotes and take GetCommandProgramPath. For folder rows, if GetFolderPath of the command is empty, it's a plain file, so I join location, a backslash and name. Otherwise the command already is the full target path.

Processes are simpler, since row.path already holds the path.

The Row structs need an impostor flag, and both report tables need an "impostor" column. Tests should cover:
- the new CSV header;
- a JSON item marked as an impostor;
- a fake svchost in a user folder flagged against the panel's red colour, while the real explorer under the Windows folder is not flagged.